Today every output file of a conversion (screen files, palette, ROM, BASIC loader, preview BMP) takes its final name the moment it finishes writing. When a later file fails, the earlier ones are already in place. The preview BMP should be able to wait and take its name together with the other files of the same conversion, so that one conversion publishes its files as a group.

SavePreviewBmp writes its headers and pixels into an AtomicFile and then calls Commit() with no argument. That renames the finished file onto its target at once, and any failure goes into `failure`. The screen-file writers, the palette writers, the ROM and the BASIC loader are all being given a FileSet* that they pass on to Commit. The caller can then publish everything in one step and take off `written` any file that could not take its name. The preview BMP is one of those outputs, so it needs the same parameter, or it would still appear on its own ahead of the rest.

I add a `FileSet* files` parameter and call `file.Commit(files)`. The other writers use a default of nullptr, and the header for this function probably wants that default too, so that callers that publish straight away stay as they are. That still needs a look. The failure reporting stays the same. With a null set the behaviour should not change. A test should pin down that with a set, the target is unchanged until the set publishes, and then it holds the BMP.